The start explanation is harder to read than it should be. Paths in the report come out with every backslash doubled, as in "C:\\Program Files\\Demo\\Demo.DLL", so they can't be read at a glance or pasted back anywhere. The splash window line repeats the whole SplashScreenTitle even though CONFIG's entries just above already show it, so a long title appears twice. Paths should read as they are. The window line should point back to the first SplashScreenTitle rather than repeat it, and quote the launcher's default title when there is none. API-set imports in any letter case, ext-ms- ones included, should not be named among the imports the runtime can't find.

At present ExplainStart escapes the text it shows in a way that doubles backslashes, so every path reads as "C:\\Program Files\\Demo\\Demo.DLL". The tests match that today. That escaping serves strings that need quoting, but a Windows path is ordinary text in this report, and doubling its backslashes only makes it noisy and useless to copy. The report should show the path exactly as the registry or the file system holds it. I'll relax the expectations in the table to single backslashes: the bare start's KolFile10\DLL line, the runtime found at its full path, the child's line for a .kol file, the registered path without enclosing quotes, and the overwritten registration. Other file changes also drop ShownText from the bitmap names, so this appears to be a wider move away from escaping plain names, and I should look at what the shown-text helpers still escape.

The splash window line is built in DescribeSplashBitmap. It quotes ShownWidened(SplashTitle(table)) straight after "window". When the title comes from CONFIG, the entries above have already printed it, and a title of a thousand characters then fills the report twice. I'm moving the title to the end of the line, after the position and size. When SplashTitle returns the value of one of the table's entries, the line says "titled by the first SplashScreenTitle". Otherwise it quotes the launcher's default. I compare pointers against table->values rather than comparing strings. That way a CONFIG title that happens to equal the default is still credited to the config, and a title that merely matches some other entry's value is not.

For the test I want a title far longer than any caption, 1000 't' characters, in a CONFIG with a SplashScreen entry naming SPLASHSCREEN1 at 139x136. The test should check the window line, "window at 50,92, 139x136, titled by the first SplashScreenTitle; the start waits", and that the first and last occurrence of the title string are at the same position, meaning it appears at most once. The second case leaves the title out and expects "titled \"My Splash Screen\"", and that default also appears once. Each case calls ForgetLoadedConfig and WithoutRuntimeBeside, so a CONFIG from the previous case doesn't leak into the next.

That long title would also trip the config checker's new limit on title length, but that check affects diagnostics, not ExplainStart. The explanation still reports what the launcher would do with it.

In the imports case I'm adding "ext-ms-win-ntuser-window-l1-1-0.dll" and an upper-case "API-MS-WIN-CORE-SYNCH-L1-2-0.DLL" beside the existing api-ms- import. The expected text still names only Private.dll and Gone.dll as not found. That pins down that API-set names are recognised regardless of case and for the ext-ms- prefix as well, and not reported as missing DLLs. I need to check whether the import classification already handles both, or whether that matching has to change with this.

Beyond that, the test's existing structure stays: every case looks for a substring of the report and checks the exit code. Only the expected texts change, so the table stays readable, and each edited expectation but the bare start's still names a path the case itself sets up.